The sound output interface is gaining an entry through which an output can say it has lost its device. The Windows table of outputs (WASAPI, then silent) still lists the old fields and will no longer line up. Windows needs to keep building and playing as before, and neither of its outputs should ever count as lost.

Today each Windows entry in kSoundOutputs gives, in order, a name, open, close, lock, unlock, skip-the-queue and describe. These are positional aggregate initializers. Once the struct gains a "lost" member between skip-the-queue and describe, DescribeWasapiOutput would land in the wrong slot. That most likely fails to compile, and at worst misbinds quietly. Both entries need a value inserted in that position, and the column comment should name it too.

I am giving both entries nullptr rather than a stub that always answers "not lost". Silent already uses nullptr for skip-the-queue when it lacks a capability, so this follows the same pattern. WASAPI's render thread keeps looking for a device itself, so it never needs to report a loss. I'll say so in the header comment. Silent has no device to lose. The test harness's own table needs the same extra nullptr, and any other platform table probably does too, which still needs a look. A check should confirm that the Windows build compiles, that both entries leave the hook empty, and that the WASAPI-then-silent order is unchanged.